When a table upgrade on the log database, such as adding the IsError column to Data, is cut short by a crash, the program can come back up showing an empty log. This happens when another program has the file open, because then the interrupted upgrade cannot be put back on open. The old rows stay hidden in a leftover copy. Starting the log should refuse with a clear message telling the user to close the other programs, rather than quietly show nothing.

OpenDatabase in TDM_System opens the file or creates it, and then goes straight on to define the tables. Opening probably puts back a restructure that was cut short, but only if no other program holds the file. If that repair cannot run, the table definition step finds the table missing or still old and makes it anew, empty. Every reading then stays in the OLD_ copy, and the user is shown a blank log. I will add CheckLeftoverTables, called at the end of OpenDatabase before any table is defined. It asks vez::RestructureLeftoverTables which old copies remain. If any do, it throws platform::Exception with file_name_ and the table names, telling the user to close the other programs and start again. I prefer refusing to repairing here: settling the leftover is the engine's job, and another process holds the file.

The header comments need updating to match. A crash test should kill the upgrade at every write and check that each restart shows every reading. It should also check that a start refuses while another session keeps the file open.